Several of the scripted-run test suites repeat the same small bits of parsing by hand: picking transcript lines that start with a prefix, reading the protocol list box's first column, reading a list box's per-row alignments, and listing the sorted names in a folder. Each copy can drift from the others, and the conversion tests carry their own versions of all of these. The conversion tests should use one shared way to read these things, with every assertion still checking exactly what it checks today.

In this conversion test file, CaseResult::ProgressLines walks the transcript and keeps the lines starting with "progress ProgressBar2 ". ConversionFolder::Names iterates the files folder, hidden entries included, and sorts the names. The case runner reads ListBoxProtocol's rows, keeps each row's first cell (or "" for an empty row), and skips the first entry, the listing's closing line. It then rebuilds ListBoxPC's alignments from the "alignments" JSON array, cell by cell with toInt. The Mac-tab helper and the hostile-count test contain nearly the same protocol and alignment loops, so the same logic lives in several places.

I am moving the logic into ScriptedRun. StartingWith applies a prefix filter to any vector of lines, and Lines becomes a call to it on the transcript. Protocol extracts the first column of the protocol list box, and Alignments reads a control's alignment rows. Each one is a static that takes plain data, not a member of a live run. CaseResult holds a copied transcript, so a static filter over a vector suits it better than Lines, which needs a run. Names should call a shared directory-listing helper. I still need to check that this helper sorts and does not drop dot-files, because the temporary-file checks depend on seeing hidden names.

The one subtle point is skipping the closing line. The old loop started at index 1, so an empty protocol, or one with a single row, gave an empty result. Assigning from begin()+1 to end() gives the same result, but only when I first guard against an empty protocol, because begin()+1 on an empty vector is undefined. The rows, report, and wasWritten reads stay as they are. No new test is needed. The existing conversion, Mac-tab, and hostile-count cases should pass unchanged, and that is what shows the shared helpers behave the same as the inline code they replace.